Every frame an SDL window shows is copied in full, even when only one lyric line changed. The render thread copies the whole buffer into staging, and the main thread uploads the whole frame to the texture. On a large output window that means megabytes a frame for a few changed pixels. We want each present to move only the pixels that frames drew since the last one reached the screen, and the whole frame only when the texture is new. The shell also needs to learn when a window's first frame is on screen, so start-up work can wait for it.

Today OnPostRender ignores its clip. Under m_stagingLock it resizes m_staging to the whole device frame and memcpys every row. It sets m_bFrameWaiting and posts Present once. Present swaps m_staging into m_front and pushes all of m_front into the streaming texture. The cost grows with the window's size, not with what was drawn. The swap also means the staging buffer holds an older frame after every present, so it cannot be updated piece by piece.

I will drop m_front and keep m_staging as a persistent copy of the whole frame. Next to it goes m_stagingDirty, a ClsRect in device pixels that grows by union with each frame's drawn area until the main thread uploads. I convert the clip to device pixels relative to the frame's corner and intersect it with the frame bounds. Then I copy only those rows and spans. A frame of a different size reallocates staging zeroed and marks everything dirty. A fresh texture has to be filled completely anyway. I post only when no request is queued and the dirty area is not empty, so a frame that drew nothing posts nothing.

I'm unioning into one rectangle instead of keeping a list of rects. The union can cover more pixels than were drawn, but it stays a single SDL_UpdateTexture call. While the main thread holds the lock, a new frame cannot slip in mid-copy. I will split Present into Upload (staging dirty area into the texture, remade when the size changes) and the present itself. That lets the shell fill the texture ahead of time. I'm also adding SetFirstPresentHandler and HasPresented. The shell's ordering needs them: the output renderer waits on the operator window's first frame, and the core's FinishStart waits on both windows' first frames. The header comments must describe the new behaviour.

Tests should pin down several things. A frame drawing a small clip updates only that region, and earlier pixels survive. Two frames before a present both end up uploaded. A resize remakes the texture and uploads everything. An empty clip posts no present. The first-present handler runs exactly once.